The report file carries its own private helper for walking the rows of a query on either engine, SQLite or PostgreSQL, together with its own error-recording routine. Other parts of the program do the same job with a shared row reader, and that reader now takes bound parameters. With two copies of the same logic, a fix or a new capability in one does not reach the other, and the report code cannot bind parameters. The workload, nosology and yield reports should read their rows through the shared reader. Their output should not change.

Today this file defines a static `rows` struct along with `rows_open`, `rows_next`, `rows_text`, `rows_int` and `rows_close`, plus a static `fail` that copies a message into `db->error`. On SQLite it prepares a statement and steps through it. On PostgreSQL it runs `PQexec`, checks for `PGRES_TUPLES_OK` and walks an index through `PQntuples`. `rows_text` returns NULL for a NULL column, and some callers depend on that. `read_wards` marks a NULL ward with it, the workload report decides `has_group` from it, the nosology report skips a NULL conclusion text, and the yield report skips a missing kind in column 6.

The exchange code already uses a shared `kf_rows` type through `kf_rows_open`. Its open call now takes a parameter count and a pointer to integer parameters, and the dictionary code's `fill_names` passes one parameter with `$1`. A shared `kf_fail` takes the place of the exchange file's own `fail`. Keeping a second reader in this file means two copies of the engine split and two copies of the error formatting. I want to delete the local block and call the shared functions directly.

I could have kept the local names as thin wrappers over the shared ones, which would have left the call sites alone. But that keeps a second vocabulary for the same thing and hides the parameter arguments. Renaming at every call site is mechanical and makes the dependency plain. None of the report queries uses bound parameters. They build SQL in a `buf`, with `quote` for the dates and the ward list, so every call passes `0, NULL`. Moving the date filters to parameters would be a separate change with its own risk to the output.

The semantics have to match, and I still need to check that in the shared implementation. `kf_rows_text` has to return NULL for a NULL value on PostgreSQL, not an empty string, or the ward and group matching quietly changes. `kf_rows_int` should read the column as a 64-bit integer, because the callers cast to `int` or keep `long long`. `kf_rows_next` returns a truth value. The old loops use it as a boolean, and `fill_names` now does too, so I expect a plain true or false for each row. Close has to be safe to call after the rows run out, and open has to clean up after itself and record the error when it fails. `page_end` and `department_name` return early on failure without calling close, so I am relying on that. If any of this differs, the report code needs matching changes.

The file also has to see the shared declarations through whichever header now holds them. The exchange file switches its include to `common.h`, and I should confirm this file includes the same header. It must not keep its own `fail`, since no caller is left once the reader is gone. A leftover unused static would produce a warning, or a name clash if the shared header exposes something similar.

Tests should pin down the outputs. The workload, nosology and yield reports over a fixed database should give the same `kf_report` hash and the same HTML on both SQLite and PostgreSQL. The fixture should include protocols with a NULL ward, a NULL patient group and a NULL conclusion text, so the NULL handling gets exercised. A failing query, for example against a missing table, should still return -1 and leave a message in `db->error`.